Some command-line errors are vague or wrong. If the user passes an option that no command knows, such as `--frobnicate`, they get CLI11's generic text about a missing subcommand, not a message naming the option. A very small setting, such as `Path=1e-12`, can show up as 0 in the `map` help default, and probably in messages, so the user is misled. Each failure should name its real cause: an unknown option, a configuration file that does not exist, or a target on a read-only file system. Tiny non-zero values must never be shown as 0.

Today `UsageErrorText` renames a `CLI::RequiredError` only when a word is left over and that word does not start with '-'. In that case it returns "Unknown subcommand". When the leftover starts with '-', as `--frobnicate` does, it falls back to `error.what()`, and the user reads about a missing subcommand. Yet the real problem is that nobody knows the option. I will keep the same condition, a `RequiredError` with a non-empty `remaining(true)`, and choose between "Unknown option \"...\"" and "Unknown subcommand \"...\"" by the leading '-'. I also need to update the header comment. A missing positional argument leaves no word over, so that case still gets CLI11's text.

The second cause is how settings are turned into text. `ConfiguredText` probably formats with a fixed precision, and that fits values like 12345.6, which shows as "12346". But a fixed precision turns 1e-12 into "0". That text becomes the help default, and probably the value that messages show. A value that is not 0 must keep enough digits to stay non-zero. So PathEdit should read "1E-12", TnEdit should stay "0.3", and FromTemperature=0 should still show "0". `ReadSettings` must still return exactly 1e-12. I prefer fixing the formatting to special-casing Path, because any edit could hold a tiny value.

In the CLI test I want to pin down several things. The missing-configuration message should be exact, with exit status 1. The first line of the unknown-option message should be exact, with status 2. For the tiny path, stderr must not contain " 0 m", the TSV output must carry the full double 9.9999999999999998e-13, and `map --help` must show "--path FLOAT:ABOVE 0=1E-12".

The read-only case probably already behaves correctly, but nothing guards it yet. The test needs root to mount a small tmpfs, so it skips otherwise, and also skips when the mount fails. It writes the old file, remounts the tmpfs read-only, and runs `map --rss` into it. It then expects status 1, a message ending in "Cannot create file \"...\": Read-only file system.", and the old contents kept. A destructor does a detached unmount, so a failed assertion does not leave the mount behind.